Reading a filtered view whose matches are rare can freeze the caller. When the filter is applied as a WHERE condition and the search index cannot narrow the candidates, one page read can scan the whole table before it finds enough matching records, or before it reaches the end. A list showing such a view stalls with no chance to stay responsive. I want filtered page reads that can be capped by a number of records walked and by a deadline. When the cap comes first, the read should return what it found and say where it stopped, so the caller can carry on from there later.

Today readPage fills a page through one or more calls to readInto, each of which runs one SELECT. The filter is ANDed into the WHERE clause as m_filterSql with m_filterParams, and LIMIT is the number of rows wanted. SQLite only returns matching rows, so everything it skips stays invisible to us. I have no count of rows walked and no point at which to stop. If there are few matches, one sqlite3_step can go through the whole table. After the page, the position moves past the last row returned, and that is the only resume point.

For a walk to be visible, the filter has to leave the WHERE clause and become a column. In readSql, when walking() is true, I append ",(filter)" to sql::selectColumns and drop the filter term. Every row in range then comes back, and the last column says whether it passes. The filter's parameters now bind in the select list, which comes before every WHERE parameter. So readInto binds m_filterParams first when walking and keeps the old place otherwise. The LIMIT becomes the number of records left to walk, or -1 when only a deadline applies. The count of rows wanted is enforced in the loop instead. The SQL cache key must include the walking bit, or a walking query and a plain query would share one cached statement. I multiply the old key by 2 and add the bit.

In the loop, each step bumps walk.walked and keeps the row if the pass column is non-zero. When the record cap is hit, or the deadline passes (checked only every 16 records, since the clock costs more than a record), and the page is still short, I read the current row in full into stoppedAt and return. readSlice then moves the position after stoppedAt rather than the last kept row. That way the next read resumes past every record already judged, not just past the matches. In the RestOfGroup/Beyond case the level loop must also end once stoppedAt is set. The Walk lives on readSlice's stack and m_walk points to it only for the duration. I clear it before any return, which is why the branches move into a lambda that returns a Status.

Walking only applies when there is a limit, a filter and no search. Without a filter every walked row is a result anyway. With search, the candidate set already bounds the work. readPage becomes readSlice with an empty WalkLimit, so the old SQL and bind order stay the same for current callers. One subtlety: a step that returns SQLITE_ROW after the page is already full is never taken because the loop condition stops first. The error check after the loop only applies when the page is short, so a full page is not mistaken for an error.

Elsewhere, the header needs WalkLimit, Slice, the Walk struct and m_walk. View needs slice and locateSlice, which set the order and position, or start from a given row, and then call readSlice.

Tests should read a filtered view one or three records at a time, forward, backward and from a located key. They should check that the result matches the unlimited read exactly, with no rows lost or repeated across stops. With a walk of one, a key-order read whose filter excludes some notes must stop at least once. That proves the limit is really in force and not bypassed.